The encoder command-line tests copy the entire ffmpeg prefix character by character and hard-code its length of 153. Any harmless change to the encoder options breaks them, even though nothing a user cares about has changed. They also never check the exact point where a line stops fitting its buffer, and they never try a path with characters outside any code page. I want the tests to pin down behaviour instead. A path must end the line unchanged inside quotes. A quote in the path must be refused. A line one character too long must be refused without writing past the buffer.

Right now the tests compare the whole line produced by BuildEncoderCommandLine against a literal copy of kEncoderCommandPrefix plus the quoted path. They also assert that the prefix is exactly 153 characters long, and several checks use substr(153) or substr(152) to reach the path. So every offset in the file depends on the current encoder settings. Changing the preset, the frame size or the pipe name forces edits all over the file, and none of those edits says anything about the quoting rule the code is meant to enforce. The prefix already ends with the opening quote, which is why the old substr(153) gave the path followed by a closing quote. The property worth stating is therefore simply prefix + path + a closing quote.

I want to build the expected line from kEncoderCommandPrefix itself instead of restating it. One test can loop over a set of paths that should all be accepted: 259 'x' characters (the longest path Windows allows), a path with spaces, a path with Cyrillic, CJK and an emoji outside the BMP, and the empty path. For each, the test checks that the build succeeds and that the line equals the prefix, then the path, then the closing quote. The Unicode case is new. It guards against any narrowing or code-page conversion sneaking into the builder, which matters because the settings tests already store such paths. The empty path falls out of the same formula, so the special substr(152) check is no longer needed.

The overrun check today uses a 64-character buffer, which is smaller than the prefix alone, so it only shows that an early refusal does no harm. The other refusal case, kEncoderCommandCapacity - 153 'z' characters, produces a line two characters too long for the buffer. Neither case tests the real boundary. I'll compute the exact line length from wcslen(kEncoderCommandPrefix) + path.size() + 1 for a 10-character path. With that value as the capacity, the full line fits but the terminator does not, so the build must be refused. On refusal, buffer[0] must be '\0' and eight '#' guard characters after the capacity must be unchanged. With capacity + 1, the same call must succeed. That pins the off-by-one in both directions. A std::vector sized from the computed length is needed here because the length is no longer a constant I want to write down.

The refusal of a quote stays. The injection-style path, with a quote followed by extra ffmpeg arguments, must return false and leave an empty string. The lone-quote case adds nothing that this one does not already show, so I'll fold quote refusal and overlong refusal into one test about paths that are refused.

The Build helper changes too. Its ok parameter is optional at the moment and some callers ignore it. That lets a test compare text without ever confirming success. Making the parameter required means each accepted-path check also asserts that ok is true. I'll also rewrite the file's header comment so it describes what the tests now promise rather than the exact text.

Nothing in the encoder builder itself needs to change for this. It is a rewrite of the tests only, in the same spirit as trimming the FormatWide and settings tests down to the properties they guard. If the builder ever starts escaping quotes instead of refusing them, the quote test is where that decision would have to show up.